The caption-fit tests repeat the same scaffolding in every window test. Each one declares the two till screen sizes (1280x1024 and 1024x768) as data rows. Each one saves the application's style sheet and font, applies the touch style and restores both by hand afterwards. Each one collects window size, cut captions and small check boxes across pages and then checks all three with the same three QVERIFY2 calls. Copying this block is error-prone, and a test that fails early can leave the touch style applied for the rest of the program. New window-fit tests should be short, and they should always restore the application's style.

Today a test like designerCaptionsFit sets up its screen column and rows by hand. It grabs the QApplication, stores its styleSheet and font, calls ApplyTouchStyle, and keeps three loose variables: size, cut and small. It fills those from captionfit::CutCaptions and captionfit::SmallCheckBoxes on each tab it visits, widening size with expandedTo. Only after the window's scope ends does it restore the sheet and font and then verify. If a QVERIFY inside the scope returns early, for example when the PC tab widget is missing, the restore lines never run. The touch style then leaks into the following tests.

I want to move this into the captionfit helpers. A ScreenSizes function adds the screen column and both rows, so each _data function becomes one call. The style handling becomes an RAII scope object: its constructor saves the sheet and font and applies the touch style, and its destructor puts them back. That restore then also happens on an early return. I delete copying so two scopes cannot both restore. A small Fit struct takes a widget and an optional list of names that are not captions. It grows the size and appends cut captions and small check boxes, so visiting another page is one call. The final checks must be a macro and not a function, because QVERIFY2 returns from the enclosing test function. I wrap it in do/while(false) and keep the same messages: the WxH size, and the cut and small lists joined by newlines.

The header now needs QtTest and TouchStyle.h. In the report designer test, the scope object sits inside the block with the window. The style is therefore restored when that block ends, before the checks run, as it is today. Other fit tests can probably adopt the same helpers, but each one needs a look. The existing test should keep passing on both screen rows, with Label1 still excluded on the first page.